The UI event loop has no way to run work periodically. The Palvor server needs to send a keep-alive to its web API at a fixed interval from the UI thread, and this would otherwise mean hand-rolled timer plumbing. The loop should provide a repeating timer with a steady cadence. The timer should stop once its owner lets go of it, and it should keep running if a callback throws.

CRUiLoopAsio wraps an io_context and exposes Run/RunFor/Stop plus posting, but nothing that repeats. CRPalvorServer wants to call loop->StartTimer(period, callback) and hold the result in m_keepAliveTimer, so I am adding that to the loop. I will return an opaque std::shared_ptr<void>. That way the owner controls the lifetime without seeing the timer type, and dropping the handle ends the timer. The pending async_wait captures only a weak_ptr, so it does not keep the timer alive. When the handle dies, the steady_timer is destroyed, which cancels the wait. If the handler does run afterwards, the failed lock makes it return.

I re-arm from the previous expiry (expiry() + period) instead of from now(), so the cadence does not drift with handler latency. The first call fires one period after StartTimer. Re-arming happens before the callback runs, and exceptions are swallowed, so a throwing callback cannot stop the timer. Any error code, such as operation_aborted, ends the chain. Tests should check that ticks arrive at roughly the period, that they stop after the handle is released, and that the timer survives a throwing callback. The header for the loop interface probably needs the new declaration too.